Loading a large fugitive or control list into SQLite is slow. Every row is written by its own statement. The list tables carry a count trigger and width checks, so SQLite journals each statement and copies the same index pages again for every row. Large loads should be much faster on SQLite. PostgreSQL keeps its current path. Behaviour must not change: a row the database refuses (for example, a key already on the list) is still reported with its line number. The rest of its batch is still written, the existing entry is untouched, and the kept counts still match the counted rows.

Today the bulk writer builds a single INSERT with one row of placeholders and reuses it once per row on SQLite. On PostgreSQL it feeds COPY. Because the list tables have a count trigger and width checks that may refuse a row, SQLite keeps a statement journal. The first change to each page in a statement copies that page there, so one statement per row copies the same index pages over and over. That per-row copying, not the binding, is where the time goes.

My plan is to write many rows per statement. I will prepare an INSERT with a fixed number of rows of placeholders and fill whole statements of that size. The leftover rows go through the existing single-row INSERT, and I keep both prepared queries cached. The number of rows per statement comes from a fixed budget of bound values divided by the column count, with at least one row. I keep the budget well under SQLite's 32 766 limit. The driver names every placeholder and SQLite looks the names up one by one, so prepare time grows with the square of the count.

I considered just raising the page cache, which the person generator already does through its own local class. A bigger cache helps, but it does not stop the journal copying. So I will move that cache helper somewhere shared, use it in the writer and the generator, and set the same pragma in the benchmark floor so the comparison stays fair. The floor's SQLite insert should also batch rows the way the writer does.

The risky part is refusal. A refused row now fails its whole multi-row statement. SQLite undoes only that statement, and the caller's existing splitting of the range has to narrow down to the one bad row and write the others. The trigger's count changes inside the failed statement are undone with it. The counts should therefore stay consistent, but the test must confirm it rather than assume it.

The current test loads three rows with one duplicate, which never exercises a multi-row statement. I will turn it into a data-driven test with two cases. The first keeps the three-row case. The second uses 1500 rows with row 900 refused. That probably spans several full statements plus a row-by-row tail, and it puts the refusal inside a full statement. The listed entry is added first under key Z plus the refused row's number. ID numbers come from TListFeed::UnlistedIdNumber, offset so the loaded rows never share the listed entry's number. For each case, the test checks:
- the only problem is on line refused+1 (the header is line 1), and its text starts with "写入失败:";
- written is rows-1 and the table holds rows entries;
- the existing entry's decoded name is still "逃犯" plus its key;
- keptCounts() equals countedCounts().